The host keeps asking the window system for sizes. Every pointer event and every size question from the game goes to the X server for the window and framebuffer sizes, so a frame can stall waiting on it. When a window cannot be opened, the loop just ends and the player is never told why. The start-up sequence also sits in the executable's own source, tied to one entry point. Sizes should be answered locally and still follow outside resizes. A failed open should print the window system's reason and give a non-zero exit status. The executable's `main` should call a start-up routine that it hands the game's start functions.

Right now `pointer_scale` in the input code calls `glfwGetWindowSize` and `glfwGetFramebufferSize` on every mouse button and cursor event. The device-size getters probably do the same. On X11 each of those calls can be a round trip to the server. When `SetGlfwWindow` cannot open a window it leaves `_window` null and the loop ends, but the reason GLFW had is lost. `ZKZanthGame::Main(argc, argv)` returns nothing, so a failed start cannot reach the process exit status. The close key (432) and the 32-button joystick limit are private constants in two separate source files.

I'll keep the sizes on the host: window width and height plus framebuffer width and height. They are read once when the window opens and then updated by GLFW's size callbacks, which run inside the event pump. I considered reading them only at open and dropping the queries, but then a player dragging the window edge would get stale sizes. The callbacks cost nothing per frame and still follow resizes. Before opening, all four sizes go back to zero, so with no window `pointer_scale` falls back to a scale of 1.0. The pointer helpers then no longer need the window, and `OnMousePos` can ignore its window argument.

For failures, I call `glfwGetError(nullptr)` just before the create calls, so an older error is not blamed on this open. After the attempt I store GLFW's description, or a plain sentence if GLFW gave none, and clear it whenever a window exists. The new `Main` takes the game's `init` and `main` functions and returns 1 when the window could not be opened, printing the reason on standard error. It returns 0 when no application was created. The start-up code moves to program.cpp, and the executable's own main.cpp calls it. The file map in the header comment needs updating to match. The close key and the joystick button count move into the header, so the window and input code share one definition.

The test I want opens a 640×480 window, resizes it from outside to 800×500, and pumps events until the height changes. It then expects both the framebuffer sizes (`GetDeviceWidth`/`GetDeviceHeight`) and the window sizes to report 800×500. That confirms the callbacks actually update the kept values. The existing odd-sizes test should still pass unchanged.